The setup-file reader builds all of its user-facing messages inline. That covers the file checks (empty, too large, unreadable, missing), the per-message faults (wrong header, bad word count, checksum mismatch and so on) and the skipped-parameter notice. They are stitched together from string fragments, and the same sentences are repeated word for word in the offline setup opener. That makes the wording hard to review, keep consistent, or translate. All of these texts should come from one shared place for the model's wording, and users should still see the same messages they see today.

Right now `checkMessage` returns a literal or a concatenation for every rejection. Examples are "wrong header (not a message for the Tovi)", "parameter index N is above M", and the word-count and length messages that splice numbers and `params::getName (index)` into the middle of a sentence. The parse loop wraps each reason in "Message N: reason." through its `fail` lambda. `readSetupBytes`, the empty-entries fallback, `skippedText` and the firmware chooser each carry their own sentences as well. `OfflineSetup::open` repeats three of them exactly: the missing file, the too-large file and the unreadable file.

The cause is simply that there is no single owner for the model layer's wording. Each function makes up its text where it fails. The duplication between the two openers stays consistent only as long as both copies are kept identical by hand. The fragment style also breaks each sentence into pieces, so nobody can read or translate a whole sentence in one place. No translator could reorder "wrong word count 3 for X (should be 2)" when the number and name are glued in by `+`.

The code suggests two other approaches, and I reject both. One is file-local constants, like the hint strings on the velocity page or `errorLead` in the firmware checks. Those still leave the two openers with separate copies, and they cannot hold sentences with values in them. The other is to keep the concatenation but move it into a helper in this file, which still would not serve `OfflineSetup`. I want one `modelTexts` namespace of small functions. Fixed sentences take no arguments, like `fileIsEmpty()`, `checksumMismatch()` and `truncated()`. Sentences with values take those values as parameters, like `wrongWordCount (count, name, expected)`, `indexAbove (index, max)`, `setupTooLarge (int64)` and `messageFault (number, reason)`. Then each full sentence, with its placeholders, lives in one spot.

A few details need care. `setupTooLarge` is called with the buffer `size` cast to `juce::int64` and with `file.getSize()`, so it has to take `int64`. The first-byte check picks between `notSysEx()` and `strayBytes()` on `number == 1`, and that choice stays in the reader. The trailing full stop that `fail` used to append has to move inside `messageFault`, and the per-message reasons must not gain their own stops or the text would end in a doubled period. `skippedText` must still return an empty string when nothing is skipped, because the caller tests `isNotEmpty()` before falling back to `setupHoldsNoParameter()`. `refusedValue` has to keep the "name: message" shape, with the validation message passed straight through.

The same treatment belongs elsewhere. `OfflineSetup::open` should use the same three functions. The firmware checks' status, question and file-error texts, the file writer's failure reasons, and the velocity page hints probably need to be moved the same way. Otherwise the shared place covers only part of the texts. In the file writer, the path prefix should become one whole sentence instead of being prepended to each reason. The removed `sysex` include in the firmware checks also needs a look, to make sure nothing else there still relies on it.

A test should pin the exact strings users get. It should feed a parse an empty buffer, an oversize buffer, a file that does not start with F0, a truncated message, a wrong index, a wrong word count, a bad checksum and a value the validator refuses. It should check that each error matches the intended wording, including the "Message N: …." framing and a single final stop. It should also check that `OfflineSetup::open` and the reader report identical text for a missing file and an oversize file.